When a window does not take plot batches, a 3-D text has to be drawn with the plain drawing operations, and it should still follow its baseline as projected into the view. Nothing checks this today. Texts in a plane are turned, foreshortened and sheared in the batch path, but the path without batches also needs to draw such a text at the angle of its projected baseline. Without a check, a wrong or missing rotation there would go unnoticed.

The existing PlotText3dTest cases cover the reference forms and, outside Windows, the SVG output that keeps the text's transform. The batch side is getting a "text-in-plane" seed that carries a BatchTextMatrix with angle 0. Nothing covers a window that takes no plot batches. A gallery::GalleryWindow built with false probably is such a window. There the text goes out as an ordinary kText draw item, so the most the drawing operations can keep is a font angle. I want a test that pins this angle to the direction of the projected baseline rather than checking a hard-coded number. Then it stays correct if the view's projection changes.

The test sets up a frame with LU_PLOT_NO_BOX and a view at altitude 30 and azimuth 30. It draws "Flat" with lu_plot_text3d, using x along the baseline and y as up. It then computes the expected direction itself: it projects world(0,0,0) and world(1,0,0) through the view, maps both to pixels with the frame's px and py, and takes atan2 of the difference as a fraction of a turn. The one kText item must carry the string and a font.angle in tenths of a degree. Here I read angle/3600 as turns. I compare with std::remainder modulo one turn, so a wrap by a full circle doesn't fail the test, and allow a tolerance of one tenth of a degree. The pixel y axis runs downward, and the sign of the font angle may not match atan2 directly. I still need to check that convention against how the drawing layer reads font.angle. The plot state is read before reset_plot_state is called.